Calling SuspendInput turns layer input on, and a fresh stack takes no input until it is called. That is backwards. Layers should take input while nothing is suspended, stop while suspended, and take it again once every suspend is resumed, including after save/load.

Today SuspendInput forwards to the stack's EnableInput, which raises an "enable depth" and turns every controller's input on. ResumeInput forwards to DisableInput, which lowers the depth, never below 0. At depth 0 a pushed layer's input stays off, and the base controller is never set at construction. So the suspend count effectively means the reverse of its name. I am changing the stack so that input is on exactly while the count is 0. A suspend clears layer focus, resets state, and turns input off. A resume only reapplies state when the count returns to 0. An extra resume is not stored, and a saved negative count loads as 0.

This engine test runs UpdateFrame with a pointer position and then reads GetPartsScreenPos. It relied on input being off by default. Under the new default the layers take input, so the frame would probably queue pointer messages and could disturb what the case checks. I will call SuspendInput first so the frame stays quiet and the expected "~12.5" and "~40" still hold.